Finding slips in long runs of text is slower than it should be. For each position a trial deletes, the slip checker rebuilds the candidate word one character at a time and looks it up again from scratch, even though the pieces on either side of the deleted character were already looked up when the run was first read. The set of words the judge reports must stay exactly the same: the only change wanted is less repeated work per run, so that large texts are checked faster.

Right now `find` computes `codes` for the run and fills `written_words` by calling `d.word(&codes[a], len)` for every start and length up to `longest_word`. Later, the deletion check that tests whether removing position k leaves a word copies the codes of [a, k) and (k, a+len] into a small local array and calls `is_word(word, len)`. That means every deletion trial rebuilds a key that is really just two runs of codes already seen while filling `written_words`.

My plan is to store the packed key of each prefix alongside `written_words`, in a parallel thread_local `written_keys` that reuses its room the same way. While extending a run I OR in each 16-bit code at shift 16·(len−1), and pass the key on to a `word_by_key` lookup so the word itself isn't rehashed. The deletion check then joins the left key with the right key shifted by 16·(k−a) and looks that up in `readings()`. A character whose code is 0 can't be part of any word. When that happens I set the rest of that start's lengths to `d.unknown_word` and leave their keys at 0, which the deletion check treats as "skip". This relies on a valid code never being 0 and on `longest_word` codes of 16 bits fitting into 64 bits. Both assumptions probably already hold, but I still need to check them. I also need to check that `word_by_key` exists in the impl or add it there, and that `readings().find` keys match this packing exactly.

Tests should compare the slips found against the old path on text mixed with characters that have no code. They should cover deletions at a run's start and end and next to such characters, plus words of exactly `longest_word` length.